Saving a library can write a value, such as a number that is not finite, which loading then refuses or reads back as something else. Saving should refuse such a library before writing anything and name the model, function and key involved, so that no file is produced that later fails to load.

Right now WriteLibraryFile clears the error, serializes the whole library with WriteJsonText, and hands the text to CCryptFile::SaveFile. The only failure it reports is the save itself, with "The library could not be saved." plus any SaveFailure text. Nothing checks whether the values survive a round trip. A non-finite number is written out, and the reader rejects it or turns it into another value. The user only finds out on the next load, when the file on disk is already the bad one.

I want to check first and write nothing on failure. That rules out validating after SaveFile or inside the encrypted writer. I will ask the manager for a description of the first unwritable value. The manager walks each model, and each model checks its settings through the model fields and its written functions through the function fields, using the writers' own field tables. That keeps the check and the output in step. Because the error now starts with the generic line, the unwritable message and SaveFailure can both append to it, and it is cleared only when the save succeeds. A test should confirm that a model or function holding an infinite or NaN value makes saving return false, leaves any existing file untouched, and produces an error that names the model, the function (left out for a model setting) and the key.